Opening an existing database file that the process cannot write should fail with a clear "read-only" error. Today SQLite silently opens such a file read-only, and for a WAL database it may create log files beside it, so the file is touched and later writes fail.

Right now PooledConnection::OpenExisting passes the path straight to OpenSqliteFile. It then sets the busy timeout and the synchronous pragma. When the file lacks write permission, SQLite probably falls back to a read-only open instead of failing. For a WAL database it can also create the -wal and -shm companions next to the file. Every operation the library exposes may write, so a read-only connection is never useful here. It only pushes the failure to a later, more confusing point and leaves stray files behind.

I'll check ::access(path, W_OK) before opening. If it fails, I raise errnum::kDbCannotOpen with a message naming the path as read-only, which needs <unistd.h>. I prefer this to inspecting the result after opening because by then SQLite may already have written the log files. The access check is subject to races, and its answer for privileged users may differ, but that is acceptable. A missing file also fails the check, so I need to confirm that the earlier error message for nonexistent paths is still what callers expect. A test should chmod a database read-only and expect kDbCannotOpen. It should also check that no -wal or -shm files appear.